Every input/output and counter entry point starts by calling current_card(), and today that is an out-of-line call into the card-table source file on every port access. The lookup should be inlinable at each port access, so that per-access overhead drops, while behaviour stays unchanged.

Right now g_slots and g_current_card live in an anonymous namespace in this file, and current_card() is defined here. It indexes g_slots by g_current_card and returns the slot only if its state is kSlotInitialised, otherwise nullptr. The header only declares it, so each port access pays for a call. To let the header define it inline, the table and the current-card index need external linkage. So I move g_slots and g_current_card out of the anonymous namespace, keep them in kestan, and declare them extern in the header. Helpers such as valid_card_number and base_held_by_other_card stay file-local. The comment about zero-initialised static storage and the load-time reset moves to the header next to the extern declarations. The out-of-line definition goes away here so it is not defined twice.

I could instead keep the data private and rely on link-time optimisation, but making the data visible is simpler and more predictable. The lookup itself stays the same: no bounds check on g_current_card is added, and the nullptr result for a free slot is kept. Name clashes are the risk. Any other translation unit that defined its own g_slots or g_current_card would now collide, so that still needs a look. A test should pin down that current_card() returns nullptr for a free current slot and the slot pointer once it is initialised, including after the current card changes.